Scrolling a grid over a large Oracle result wastes work. Every visible date or whole-number cell is formatted into a fresh string, even when a column repeats one value row after row. Each fetched batch also grows its character pool step by step. Both should cost less, and every cell must still show its own correct text.

Today FetchedBlockView::text is const. It calls FetchedRows::text for every cell that is not NULL, and that formats dates and integers from the stored kind and payload each time. Columns like a load date or a status code repeat their value heavily, so the same string is built and allocated again and again. I'll give the view one memo per column. A memo records the last kind and payload and keeps a text only once the value repeats, because caching a value seen once would add reference counting for distinct columns such as an ID. This makes text non-const.

The memos may live only while the revision holds. reach swaps in a new block from FetchedBlockAt, so it has to carry them across batches of the same revision and drop them when the revision changes. A test should cover NULLs in the middle of a run, repeats across batch ends, a changed date format after reopening, and an edit. Separately, FetchRows can reserve characters from the last batch's per-row average, which resetRows clears.